Resource text numbers such as 2030, 2001, 2024 and 2027 are written as bare integers wherever a caption, status message or menu item is built. The file commands, the clone commands, the main window and the menu table all do this. A reader cannot tell which text is meant without looking it up in the resource table, and a wrong number compiles without complaint. Every text lookup should say by name which text it wants, so the calls read plainly and mistakes are easier to spot.

Right now `ResourceText` is called with magic numbers. For example, `partlyImportedNotice` takes the part of text 2030 before "%1". `importFile` formats 2030 with the stop point, the file name, and the text of 2001 plus the step title. `fillRecentMenu` labels the clear item with 2024, and `openBackupCopy` uses 2027 as its caption format. Text 2001 is also the Undo menu caption, which `frmMain::updateCommands` uses, so sharing it in the partly-imported message is deliberate. That meaning is invisible when all you see is the number.

I'll use named constants in the `Text` namespace, declared in `ResourceTexts.h`. Menu captions are named after their menu item (`Text::mnuUndo`, `Text::mnuFileOpen`). The other texts get descriptive names (`PartlyImportedNotice`, `ClearRecentList`, `BackupCaption`). Named constants keep the value identical, so nothing looked up changes. A separate wrapper function per text would bloat the API, and a table keyed by string would lose compile-time checking. Each name has to map to exactly the number it replaces. The risk is swapping two of them, for example the partly-read and partly-imported notices or captions, which sit near each other.

The same replacement is needed in `CloneCommands` (2028, 2001), in `frmMain`'s caption and undo/redo code, and throughout the menu table, which now includes the header. The header comments should also name the menu table file as `MainWindowMenuTable.cpp`. Tests should confirm the status text after a partial import still contains the Undo caption and the file name. They should also check that the recent-files clear item and the backup caption are unchanged. Since the toolbar helper `tbToolBar_ButtonClick` is going away, the file-command tests should trigger the toolbar actions by object name instead.